The helper that lowercases ASCII for case-insensitive comparisons has a name that reads as a general lowercasing utility. Callers such as file-name ordering and the Maschine extension check use it for case folding, so the name should say that it folds ASCII case, and every call site should use the clearer name.

Today AsciiLower copies the input and runs LowerAscii over each char. Nothing else is touched, so non-ASCII bytes come through unchanged. Its callers only want case-insensitive comparison. FileNameLess compares the folded forms and falls back to a plain a < b when they tie. The Maschine importer compares a folded extension against ".mxsnd". Naming the function FoldAsciiCase puts that purpose in the name and matches the EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase family next to it.

I considered keeping AsciiLower as an alias. That would leave two names for one thing, so I'm renaming outright: the definition, the header declaration, the two calls in FileNameLess, and the call in ImportMaschineFile. I still need to search the rest of the project for other callers. Behavior must not change. A test should pin FileNameLess ordering for names that differ only in case, where the plain comparison is the tie-break. It should also check that upper-case ".MXSND" is still recognised.